The reader status set type is defined privately inside the command-context header. Other reader code that needs to test status bytes would have to copy it or pull in the whole command context. The type should live in its own shared reader header so any reader code can use it.

Right now the command-context header defines StatusSet itself. It is a constexpr set of reader status bytes, built from an initializer list into four 64-bit words. Its Contains method returns false for anything below 0 or above 0xFF, so negative library errors never match. Because it sits beside ReaderCommandContext, any other reader code that wants the same check has to include this header or write its own copy. Other reader code is also moving shared tables into separate headers, so I am moving StatusSet to reader/status_set.h and including that here. The class keeps its name, so users of StatusSet need no change.

This header no longer needs <initializer_list> directly. I keep <array> and <cstdint> because the rest of the file may still use them; that needs a look. The new header has to carry its own includes. A test should check that Contains is false for negatives and for values above 0xFF, true at 0 and 0xFF, and correct across the 64-bit word boundaries.